When an eco charge with a target time gets close to its deadline, the deadline check counts less and less of the sun that is available right now. Even with strong export and a matching forecast, a tiny remaining charge gets forced onto grid power. The sun available now should count for the same short span until the deadline itself is near.

Today `sunAtHand` measures its span from now to an internal target, `deadline` minus `Units::internalTargetOffset`. It falls back to the deadline only once that target has passed. It then bounds the span to half the offset. Near the internal target, the span shrinks to whatever is left before it, for example one minute. That happens even though the lead time after it is still there to cover a lapse. So with 1 % to go and 11 minutes to the deadline, only a minute of sun counts, and the check forces full power. The fallback to the deadline also makes the counted sun jump up once the internal target is crossed.

I plan to measure the span from now to the deadline itself and keep the bound of half the offset. If the sun goes away, the next minute's check charges at full power, and the other half of the lead time covers what the sun did not give. A past deadline still yields 0 seconds, so it counts nothing. The header comment needs rewording to match. Tests should cover the case with no forecast, enough and too little export, too little forecast, and the near-deadline case where the lead-time sun now counts.